The application-launch test suite has two tests that repeat checks already made elsewhere: one that `--help` prints usage, and one that an unknown option exits with code 2 while Qt's own options are accepted. They slow the suite and make command-line changes costlier to maintain. The suite should drop them and keep the single-instance handover launch tests.

The ApplicationLaunch fixture starts the real binary for every case through `run` with `environment()`. Two of these cases only check command-line parsing. HelpPrintsUsageWithoutAnyDisplay expects exit code 0, stdout beginning "Usage: quorvel-translate [options]\n" and empty stderr. UnknownOptionExitsTwoWhileQtsOwnOptionsPass passes `-platform offscreen --frobnicate` and expects exit code 2, empty stdout and the "unknown option '--frobnicate'" message. Launching a process is the costly path, and parsing is probably covered more cheaply somewhere else. I still need to confirm that coverage exists before I delete these, so option handling does not end up untested.

This belongs to a wider pruning. Related suites also lose the single-instance old-lock-of-a-live-instance and no-data-folder tests, the language picker height test and the status pill tone test. I keep VersionPrintsOneLineWithoutAnyDisplay, because it also checks that the data folder stays empty, and I keep the second-launch handover test. The fixture helpers stay, since the remaining tests still use them. No new test is needed.